The player-name field in the edit-player dialog accepts any amount of typed or pasted text, so a name can run far past what the game expects. Typing and pasting should stop once the field holds the allowed number of characters.

Today TextField has no bound on length. insertText drops control characters, capitalises what is left and appends it to text_ whole, so a paste of millions of characters goes straight into the field. I want a per-field maximum in characters, with 0 meaning no bound, that only typing and pasting respect. setText stays uncut, so code that sets text directly is not silently changed. The bound lives on TextField itself, so the edit-player dialog only has to call setMaximumLength with the player-name limit.

The count has to be taken after capitalising, because "ß" becomes "SS" and grows. So I count the existing text with g_utf8_strlen, work out the room left, and keep only that many UTF-8 characters of the capitalised insert. If the text is already over the bound, the room is zero. A return that comes after the cut still has to end editing. The test should type "žan" and then "akova" under a limit of 5 and pin the result at "ŽANAK". It should check that "ßß" fills one slot with a single "S", and that a huge paste ending in a newline leaves "WWWWW" and resigns first responder.